The data module keeps a "current download" cursor with navigation (First, Prior, Next, Last, Bof, Eof, Locate), which the viewer and the report dialog both share and move. Which download the user is on belongs to the views, not to the database layer. Move it there so the data module only holds the download rows, and keep the report dialog test working.

The data module now holds the download rows plus m_current, m_bof and m_eof. It exposes CurrentDownloadRow and First, Prior, Next and Last, so the viewer page and the report dialog drive one shared cursor inside the database layer. That cursor is coming out of TdmDataBase. A download list object in the views layer will own the position, and the data module will tell it about changes through downloadListChanged. The viewer page builds that list and passes it to DownloadsModel.

This dialog test runs Last and then Prior to leave the viewer on a download whose CraneID differs from "1041". It then checks that FormShow still shows 1041's own description. The test has to move the fixture's download list instead of the data module, so it will call f.downloads() where it now calls f.dm(). The fixture accessor probably needs adding or checking. What the test pins down stays the same: the dialog's unit description comes from the register's position, not from the viewer's current download.